Loading a side file, such as the retry file or the job-name file, repeats the same hand-written glue around each decoder: start with empty content, capture the decoder's result, and map a read failure to no value. This boilerplate is copied per file type and could drift. Each loader should reduce to one line with unchanged behaviour.

Today loadRetryFile seeds an optional RetryFileContent with an empty value and wraps decodeRetryFile in a lambda. The lambda stores the decoded optional and reports has_value() to readSideFile. On failure the loader returns nullopt, otherwise the stored content. So a missing file yields empty content, since the lambda is probably never called then. loadJobNameFile does the same thing for QList<JobNameEntry>. The copies differ only in types, path, size limit and decoder.

I'll put one template beside readSideFile, templated on the content type and taking the decoder as a function pointer returning std::optional<Content>. A function pointer fits because both decoders are plain free functions, and it lets Content be deduced at the call. The header needs <optional>. Tests should check that a missing file gives empty content, that a malformed file gives nullopt with the error set, and that a valid file round-trips through save.